The reverb engine always runs whichever vector code its helper routines pick for themselves, and nothing lets a caller choose the version. The engine is meant to give bit-identical output on every vector width, but there is no way to check that claim or to time the narrower paths against the widest. What is wanted is a per-engine choice of vector version: by default the widest one the processor supports, and narrower ones that tests and benchmarks can select (never one the processor lacks). Every stage of the reverb must honour that choice, so that comparisons and timings are meaningful.

Right now runReverbStages calls each vectorised helper with no word on which instruction set to use. The pre-delay reads go through readRun, the early taps through sumTapsRun, the early-reflection diffusion through each inputAllpassL and inputAllpassR stage's processRun, the input diffusion through diffuser.processRun, and the feedback network through network.processBlock. Each of these decides the vector width for itself. From inside the engine I cannot force a narrower path, so I can neither show that the output matches bit for bit across widths nor benchmark one width against another on the same machine.

The engine gains a vectorInstructions member whose default is fastestVectorInstructions(), so normal use still gets the widest code. The remaining work is to pass that value down through every helper call in runReverbStages. I prefer this explicit parameter to a process-wide switch or a build flag. The choice belongs to one engine instance, so a test can hold two engines with different widths side by side and compare them in the same run. It also keeps the decision in one place rather than spread through each stage's internals.

The fading path needs care. While the size is crossfading, readRun and sumTapsRun run a second time with toReads, into newSizeLeft and newSizeRight. Those calls have to get the same vectorInstructions as the first reads. Otherwise a crossfade would mix two code paths, and any mismatch would show up only during size changes, which is easy to miss. The branch with no early reflections just fills earlyLeft and earlyRight with zeros, so it needs nothing. The same goes for the scalar mixing loops and the write into earlyLine. For the network I call a processBlockWith that takes the choice as its first argument. That probably leaves processBlock in place as the default-width entry point for other callers.

Outside this function, the helper signatures have to accept the new argument: readRun, sumTapsRun, the allpass stage's processRun, the diffuser's processRun, and the network's processBlockWith. Each must dispatch on the argument rather than on its own detection. I also need to look at the tilt section below, which runs both channels in two vector lanes. Whether it should follow the same choice still needs checking, because a stage that ignores the setting would weaken the bit-exactness claim.

A guard matters too. Setting a version the processor lacks would execute illegal instructions. The member's comment states that callers must never do this. Tests should iterate only over the versions the running processor reports, and not over every value of the enumeration.

The test I want drives one engine per available version with identical parameters and input, and asserts that the outputs are equal to the bit, not within a tolerance. The input should include a size change, so the crossfade reads run. It should also cover a scene with diffuseEarlyReflections on and one with early reflections off, so every branch that now receives the argument is exercised. A benchmark can then set each version in turn on the same engine and time process.